At process exit, when stack buffers are still lent, the buffer manager frees nothing but also says nothing about it. Exit should report each buffer still held, with the file and line that requested it, and how many pool blocks never came back. Leaked buffers must stay allocated and usable.

Today the manager's destructor loops over m_pBuffers and logs a WARN for each buffer still in use, naming its allocation file and line. It deletes the table only when nothing was reported. The exit hook BufferMemoryAtExit only calls releaseIdleMemory(), which returns false while any buffer is lent. In that case nothing is reported at exit, so a daemon that stops with a buffer outstanding leaks without a word. I'll move the destructor's loop into a const reportLent() that returns the count. The destructor keeps its behaviour by deleting only when that count is zero. The exit hook can then call a new reportLentBuffers() whenever releaseIdleMemory() fails.

reportLentBuffers() takes the mutex, names each buffer, and for each existing pool with blocks missing reports allocated minus free through sReportUnbalanced, the same way a pool reports when it goes. If no pools exist it skips the pool report. It must free nothing, because holders may still write to their buffers. The test should lend one buffer and free another, then expect exactly one holder.cpp:21 warning, one "Memory leak in FixedSizeMemAllocator<" line and "1 block(s)". It should also check that the pools and the buffer survive and that release succeeds after the free.